The recording tests still compute the tower's identity by calling dataIdentity on the data directory. The tower loader now carries its own identity, and the solver command already takes it from there. The tests should check replay and tamper detection against that same identity, so that what they verify matches what the tools write.

The two WinningRoute tests, the replay test and the tamper test, call verify with loadTower(".") for the tower and dataIdentity(".") for the expected identity. The tower is now a TowerPtr and carries an identity field, and the solver fills rec.tower from tower->identity. If the tests keep asking dataIdentity, they check against a value that the tools no longer use. They could pass while recordings written by the tools fail to verify, or fail when the recordings are fine. Using loadTower(".")->identity keeps the tests on the same source of truth.

I load the tower a second time inline rather than pulling it into a local. That keeps each edit to one line, and the fixture helper loadTower probably aborts on problems anyway. Nothing else in these tests changes. The replay test must still report ok with a scorecard and an equal world. The tampered step must still fail at at + 1. Whether dataIdentity can be retired needs a look elsewhere.